Today, every editing function of Quillmap saves its result over the level it read, so there is no way to try an edit and keep the original untouched. I want an option to write the edited level to a different file, in the same level kind as the source, leaving the source exactly as it was. It should take a single level, and it should only be accepted by functions that edit. It should also refuse a target that is really the level itself, even when reached by another name such as a symlink or a "./" path. A missing value should get a clear message.

Right now RunFunction ends every Saves function with level.SaveLevel(name), where name is args.At(1), the level that was read. The only way to avoid touching the original is a dry run, and a dry run writes nothing at all. So I'll carry an output name in the parsed options and hand it to SaveLevel when it is set. Level kinds should come through unchanged, since the same loaded level object does the writing.

All the refusals belong before any work is done. A small OutputRefusal helper fits next to the argument checks in RunFunction. It returns nothing when no output was given. It rejects functions that don't save, such as /Info. It rejects a target equal to the level name or one that std::filesystem::equivalent reports as the same file, so a symlink or "./lvl" is caught and not just a string match. A folder is rejected too, which means IsFolder has to move above it.

Two checks can't live per function, because RunTool loops over several levels. If more than one level is given alongside --output, every level would be written to one file, so I refuse that with a count in the message. A bare trailing --output is a parse problem, so I report line.MissingValue right after the unknown-option check. The parser side, which has to fill Options.Output and MissingValue for both the "-o x" and "--output=x" forms, probably still needs its own look.

The test should loop over all seven kinds. For each, it sets up a level, a second build with the Sky flag flipped, and a symlink to the level. Then it checks, row by row, the status, the exact quiet-mode output, and that the level's bytes never change. It also checks that "new" exists only on success and then matches the edited build byte for byte.